The salary list grid's right-click menu only offers editing a record. When staff national codes are corrected in the personnel registers, the salary list keeps the old values, and someone has to retype each one. Users want a menu entry, "اعمال کد ملی", that copies national codes from the registers into the shown month's list. The grid should show the new codes right away and confirm that it worked.

Right now the constructor loops over both grids, m_grid and m_editableGrid. For each one it sets onStore to call the private storeRow, switches to Qt::ActionsContextMenu, and adds one QAction, "&ویرایش رکورد", wired to editRecord. storeRow is only a one-line wrapper around storeListRow(m_rows). I'm already editing that loop to add a second action to both grids. So I'll put storeListRow(m_rows) straight into the onStore lambda and drop storeRow and its declaration, rather than keep a private member with no purpose.

The new action comes second, after the edit action, so the menu order stays predictable. When triggered, it writes cod_meli into the salary list's stored rows from the register table for that year. It then reports success through the prompts and refreshes the grid without losing the current row. I still need to check how it should behave with no month shown or no register match. Probably it should use the same guards the other list operations use, and leave unmatched rows alone rather than blank them.

The test sets a new code in moshakhasat_ashkhas_1397 for person 101 and then checks:
- the grid has exactly two actions, in order, with the exact labels;
- triggering the second action stores the code for row 101;
- exactly one informational message is shown, starting with "عملیات با موفقیت انجام شد";
- row 101 is still on the ledger;
- the "کد ملی" cell at the current row position shows the code through data::displayDigits.